When a record is copied from one project database into another, its stored AGS4 sample fields stay behind: location, sample top, reference, type, sample ID, specimen depth and the flag. The copy in the destination has none, so an AGS4 export from that project loses the sample identification. Copying must carry the fields along under the record's new ID. This must work even when the destination has no place for them yet. A record without fields, or from an older project without them, must copy as before. Stale fields left under the new ID from deleted records must be overwritten.

Today RecordCopy copies a record's rows across the project tables into the destination, gives it a new ID there and returns that ID. The sample identification is a separate table, P1, keyed by ID and also holding the record's code, KEN. It belongs to the schema through Schema::sampleTable, but it is not one of the project tables, so the copy probably never touches it. The source's fields are simply left behind. I want the copy to look up the source record's row in P1 and write it into the destination under the new ID, using SampleIdentification's store and read functions rather than raw SQL, so that the column layout lives in one place.

Several edge cases follow from the table being optional. The source may come from a project that never had P1. In that case the copy must not fail, and the destination must not gain the table just because a copy happened, so I check with SampleIdentification::tableExists before creating anything. A source record that has no row copies as before and leaves nothing in the destination. The destination may lack the table while the source has a row; the table then has to be created inside the copy's transaction so that commit covers it. The awkward case is IDs being reused. The copy deletes nothing from P1 when records are deleted through E1, so an old row can sit under the ID a new copy receives. Storing must replace that row, not keep it or fail on the key, and when the incoming record has no fields, that stale row should probably go as well. That last point needs a look against how store behaves.

The test builds three databases: a source, a destination and a plain project. It first copies from the plain project and checks that the destination still has no sample table. It then copies K7, which has fields, and K8, which has none. It expects the fields to arrive intact under ID 2, nothing under ID 3, and P1 to hold exactly the row "2|K7", which confirms that KEN carries the code. Finally it deletes the copied records, alters the left-over row's LOCA_ID and copies K7 again. It expects ID 2 to be reused and the source's fields to replace the altered row.

This matters because the unattended AGS4 export reads these fields through SampleIdentification::forRecord. Without them, a copied record would fall back to parsing its code, or be refused outright.